Behind a Comutadora concentrator the terminal always identifies itself as address "00". Several emulated terminals sharing one concentrator connection need different bus addresses. Each terminal should carry its own two-digit address in the frames it sends and should take only the host frames meant for it. The default stays "00".

Today TerminalState holds the Comutadora switch but nothing about which terminal this is on the RS485 bus. The frame builders write '0' '0' for every data byte and after the ESC of every escape frame built for the concentrator. Once frames::BusAddress, a pair of chars with kDefaultAddress as "00", exists in the frames header, the natural place for a terminal's address is next to comutadoraMode in the shared state. Every subsystem already reads that state, so the senders can pass it to comutadoraData and escapeFrame. Threading a parameter through each call site would also work, but it would spread the address everywhere. Defaulting the field to kDefaultAddress keeps single-terminal behaviour unchanged, and including the frames header here is the cost of that choice.

Still to do: the senders must actually pass comutadoraAddress. The receive path probably has to compare the incoming address with it instead of a hard-coded "00", and that still needs a look. Something, likely the --addresses handling, has to set the field for each rider. Tests should pin down that a default state still frames as "00". They should also check that a state set to another address, for example "05", produces STX '0' '5' b ETX and STX ESC '0' '5' body ETX.